After a restore replaces the database, the program copies the backed-up photos and pictures back and then always says "Restore Complete", even when a copy failed partway. The user may first see a bare error box for one copy, then the success message. Nothing says how many files arrived, whether the disk filled up, or where the replaced database was kept. The closing message should say "Restore Complete" only when every photo and picture came back. Otherwise it should say, in Indonesian with counts, what was and was not restored and why. It should also give where the old database was saved.

Today `copyBack` calls `backup::copyMatchingFiles`, which returns a `Result<int>`. On failure it pops a message box with the error and returns false. `KOpi` and `KOpi2` pass that bool along, but `cmdrestore_Click` ignores both and shows "Restore Complete" no matter what. So a failed photo copy produces an untitled error box followed by a success message. A partial copy gives no sign of how far it got. The user can't tell whether the restored data is whole.

The cause is that the copy step throws away everything except pass or fail, and reports that from too deep down. I want `copyMatchingFiles` to return a `backup::CopyReport` with the number of files matched and copied, an error text, and the errno of the failing write, so a full disk can be told apart from other failures. The dialog should then show one closing message built from both reports. So `copyBack`, `KOpi` and `KOpi2` return that report and show nothing themselves. I could keep the message box inside `copyBack` and only fix the final text, but then the user would still get up to three boxes. That layout also makes the copy functions impossible to check without intercepting dialogs.

I'll put the wording in a static `restoreSummary(photos, pictures, keptAs)` so it can be tested on its own. When both reports are `complete()` it gives "Restore Complete". Otherwise it opens with "Database dipulihkan;" and then one part per failed kind ("foto" or "gambar"). If nothing matched, the part says that kind was not restored, plus the reason. If some matched, it gives how many could not be copied, plus the reason. A `diskFull()` report reads "disk penuh" with the system's `strerror` text for `errorNumber`, instead of the raw error. A second line gives copied out of matched for both kinds. Numbers go through an Indonesian `QLocale` so large counts get that locale's grouping. The icon becomes Exclamation when anything is missing and stays Information when all is done.

The other thing users lack is where the previous database went. `DatabaseRestore::restoreDatabase` has to report the path it kept the old file under through a new out-parameter. When that path is non-empty I append it to the summary. I also append it to the failure message when the restore fails but the new database was already put in place. In that case the old file matters most. The copy step can take a while, so I wrap `KOpi`/`KOpi2` in the wait cursor as the database step already is.

Edge cases: whether an empty Photos or Images folder counts as complete depends on how `complete()` treats zero matches; probably it does, and that needs a look. `restoreSummary` can be called with both reports failed and must join the parts with "; ". When nothing was kept the path line must not appear.

Tests should pin that a full restore still shows exactly "Restore Complete" plus the kept-database line. They should also check that a failing write, injected through `backup::setWriteCall` with ENOSPC, gives the Exclamation icon, the "disk penuh" reason with the `strerror` text, and correct copied-of-matched counts. Refused restores should never mention "Complete" and should leave only base.db in the database folder. The hook must be reset in `cleanup`.